When frames come from images (an image sequence, an animated GIF or PNG), there is no source codec to keep, yet the encoder is still picked through the same path as for video sources and ends up at the container's generic fallback. Each container should be able to name its own default encoder for image frames without alpha, optionally in a specific pixel format. Tests should confirm every such default is one the container holds and that the encoder accepts the named pixel format.

Today the test walks each container's fallback list. It skips encoders this FFmpeg lacks and checks that each remaining encoder's codec is one the container holds. Containers are gaining a second list, the default for image frames, and an encoder choice can now name a pixel format. Both lists feed the same first-available selection, so both need the same guarantee. I'll loop over the fallback and the images lists together instead of duplicating the body. The images list is probably empty for many containers, and the loop simply does nothing there.

Where a choice names a pixel format, I also need to pin that the encoder actually takes it. Otherwise a profile like a 4:4:4 or 10-bit one could be paired with a format the encoder refuses, and that would only fail at encode time. I resolve the name with av_get_pix_fmt and scan encoder->pix_fmts up to AV_PIX_FMT_NONE. A null list leaves `takes` false, and so does a misspelt name. Both should fail loudly, so I'll report the encoder and format name. Choices with no pixel format skip this check, since the format nearest to the frames applies there. The failure message for the codec check still says "falls back to"; that wording is slightly loose for the images list, but it still identifies the entry.